In the order grid, a long word in a line's text can be cut off instead of wrapped. The price column is too narrow for a large total and cuts off its "$". Once there are more lines than fit, the vertical scroll bar covers part of the description column. Every cell's full text should stay visible.

The draw handler grdOrderDrawCell word-wraps the quantity, price and other line texts inside fixed column widths. It has no way to break a word that is wider than its cell, so part of that word is lost. Line rows all have one fixed height, so a wrapped description can also run past the bottom of its row. The price column's catalogue width is too small for a total like "$85,799,142.00", and the description column keeps its fixed width even after the scroll bar appears. I plan to use a wrap mode that breaks at word boundaries and breaks inside a word only when the word is wider than the cell. I also plan to widen the price column.

A new private FitGrid will size the description column to whatever width the other columns leave in the viewport, with a floor so it never gets too narrow. It will then set each line's height from how tall its text lays out, measured with the same text option the painter uses so the two cannot disagree. FillGrid calls FitGrid. The viewport's width changes when the scroll bar comes or goes, so I also watch the viewport for resize in eventFilter, and update its comment to say so. Tests should check that no description is cut once the scroll bar shows and that a very long word still wraps within its cell.